Lower-casing and whitespace trimming are written out separately in several places in the drawing code: the colour parser, the SVG reader, and the text/font code. The copies should be folded into one shared set of text helpers. That way a fix or behaviour change lands once and every parser lower-cases and trims the same way.

Today the colour file keeps its own Lower and TrimView in an anonymous namespace. The SVG reader defines them again in txorb::drawing::svg and exports them through its header as "helpers of the reader's text handling". The font code has yet another Lower that takes a std::string by value and uses std::transform. The two ASCII-style copies are identical: tolower on unsigned char, and isspace trimming from both ends. I want one declaration in a shared model header, drawing/model/plain_text.h, living in txorb::drawing so the svg namespace still finds it unqualified.

In this file I delete both local helpers and include the new header. The calls then go to the shared versions, and they must keep working on string_view. The svg header drops its declarations and includes the shared header so existing callers still compile. I still need to check that the font code's callers work with a string_view parameter, and whether the includes <cctype> and <algorithm> are still needed here. A small test should pin down the behaviour: Lower maps mixed case to lower without touching non-letters, and TrimView strips leading and trailing whitespace, including on an all-space input, leaving an empty view.